On Windows, when several connections are refused at the same moment as the first libpq calls of a fresh process (for example the run's first companies with --jobs), the program can abort with status 3. Each refused connection should instead report its cause, such as a wrong password, and the process should keep running.

Today connect() in db::pg goes straight to checking the settings and connecting. Several threads can therefore reach libpq's first translated message together. Looking up that first message binds libpq's gettext text domain, and the gettext of the Windows build aborts the program when threads do that at once. I want that binding to happen once, on whichever thread comes first, before any real connection. The way I'll trigger it is a std::call_once that parses the bad connection string "x". A string without '=' is refused with a translated message, so the parse forces the lookup without touching the network. Afterwards I free both the options and the error. A global mutex around every connect would also work, but it would make connections wait on each other for no reason.

connect() calls this itself. It is also exposed, because other first uses of libpq that may run on several threads need it too. One of those is the opens() probe that calls PQconnectdbParams directly, which now calls readyMessages() first. There may be other direct libpq callers that still need a look. For the test, I'll start a fresh process for each of ten rounds. Each one releases eight connections with a wrong password together and exits with 0 only if every one was refused with 28P01. The parent checks that each child ended within its wait and returned 0.